Running work over every cell of a plot currently costs three full passes over the blocks: the draws are counted and every cell's count is copied aside, the cells are worked, and then the copied counts are cleared again. The copy lives in the step's first work grid, borrowed and reinterpreted as counts, so that grid has to be zeroed afterwards. On large plots this is wasted time, and the step's work grid is tied up for nothing. I want the pass to do less, stop borrowing a work grid, and still restore the counts and seed exactly when a cell faults.

Today `CellShare::Run` points `before_` at `step.Grid(0, 0)` through a reinterpret_cast and calls `Round` three times. `CountBlock` copies each block's densities into `before_` and counts its draws. After the generator state is chained through `blockDraws_`, `RunBlock` works the cells. Then `ClearBlock` memsets `before_` back to zero, both on the normal path and just before a fault is rethrown. `Round` shares a pass across the threads once `cells_` reaches `ShareRoundsFrom` (65536) and otherwise runs it on the calling thread. On a fault, the copy from `before_ + f.Cell` to `before_ + cells_` puts the old densities back, the seed is set to the faulting block's state, and the exception is rethrown.

The clear pass exists only because the buffer is borrowed. If the step owns a plain int32 buffer for cell counts, which I'll reach through `step.CellCounts()`, nothing has to zero it afterwards. That removes a full pass and the cast. I still need to check that `StepResources` provides such a buffer sized for the largest plot, and the header comment on `Run` and on `before_` should say the counts now belong to the step.

The copy of the counts can also leave the counting pass. I'll move it into `RunBlock`, so each block saves its own range just before working it, while that memory is about to be touched anyway. The counting pass then only fills `blockDraws_`. When `draws_` is null that is just `end - begin` per block, which is not worth waking the workers for. So I'll share the count only when `draws` is set and `cells_` is at least the threshold (renamed `ShareCountsFrom`), and otherwise loop on the calling thread. With one caller left, the `Round` helper and `ClearBlock` can go, along with `<cstring>`.

The edge I have to think through is the fault restore. It copies from the faulting cell to the end of the plot, so every cell there must have had its count saved before anything changed it. A block whose own work faults stops at that cell but has already saved its whole range first. Other blocks keep running and each saves its range before its first cell. That is enough as long as a cell's work changes only its own density. If work can reach into another block's cells, a later block could save an already-changed count, which the old up-front copy avoided. Each cell's work sits in its own try, so I believe this assumption holds, but I'll confirm it with the callers rather than take it for granted. When several blocks fault, the loop over `fault_` still picks the first in block order, and its state and cell decide the restore, as before.

Small plots behave the same, apart from the count now being taken in `RunBlock`. The sharing of `RunBlock` itself comes from the chaining code between the passes, and I'm leaving that alone.

Tests should check that a run without faults gives the same densities and final seed as before, for plots below and above the threshold and with and without `draws`. They should also check that a fault in a middle block restores every density from the faulting cell onward, leaves earlier blocks worked, sets the seed to that block's state, and rethrows. Finally, the step's first work grid should come out of a run untouched.